The test helpers that read back tables step through a cursor by hand: open a recordset, check for end, move to the next row, fetch each value. The fake in-memory table source spreads two trivial methods over a dozen lines. This noise buries what the tests actually check. I want these helpers to read as short, direct statements of intent, with each comparison string built exactly as before.

Today `inventory` opens a `Database`, creates a `Recordset`, runs a select over six Inventory columns and loops with `isEof`/`moveNext`. It formats each value as "-" when null, formats column 3 (UnitCost) with `QLocale::FloatingPointShortest`, and joins the values with '|'. The same cursor pattern appears in the `parts` helper elsewhere. I plan to iterate `db.rows(...)` directly as a list of `QVariantList`. That drops the `Recordset` setup and the per-cell `rs.value(i)` calls, and the formatting rules stay the same. The fake source's `openTable` and `nextRow` fit on one line each. `openTable` still copies `columns` and resets `next`. `nextRow` still returns false once `next` reaches `rows.size()`, and otherwise hands out the next row.

One thing needs care. In my rewritten `inventory` query the `order by PartNo` clause is gone, while `parts` keeps `order by i.PartNo`. That probably makes the row order of `inventory` depend on the engine. Before I settle on it, I have to check whether `db.rows` imposes any order and whether callers compare the result as an ordered list. If they do, the clause should stay. The tests should pin down that both helpers return the same '|'-joined strings as before, null cells included, and the shortest form of UnitCost in `inventory`.